The elevated file operation sources (the operations class, the elevator helper, its result enum and the small command-line runner) do not follow the project's formatting rules. They use spaces after the logical-not operator, padded braced initialiser lists and hand-aligned ternaries and wrapped lines. A formatting check over the tree flags them, and any later edit to these files picks up unrelated whitespace noise. Please bring these files into line with the project's automatic formatter so the check passes, with no change in behaviour.

These files were written by hand in a JUCE-like style. Negations read `! parent.isDirectory()`, `! skipDirectOperations` and so on. Pair literals such as `{ source, target }` and argument arrays such as `{ "/bin/sh", script.getFullPathName() }` have padding inside the braces. Several long expressions are wrapped and aligned by eye: the `deleted` expression in `execute`, the ternary that pulls the quoted path out of the command line in `handleCommandLine`, and the ternary in `getRunnerExecutable`. The logic itself is fine. The only problem is that the layout disagrees with what the configured formatter produces, so it gets flagged and any reformat shows up mixed into real changes.

I want to run the formatter over these files and accept its output, not restyle them by hand. The formatter rules, not my reading of them, are what the check compares against. Hand edits would likely miss a case or differ in wrapping. The rules the output reflects are that there is no space after `!`, no padding inside braced lists, a space before call parentheses (already true here and left alone), and a column limit. When a line goes past that limit, the break comes after `=` or before the `?` of a ternary rather than at an aligned column.

The line-length rule rewraps a few spots. The `if` with an initialiser that reads `TALMO_ELEVATE` in `getElevationCommand` breaks after the semicolon. The `arguments.addArray` call in `runScript` that builds the `--elevatedfilecopy` invocation moves its list onto one continuation line. The `path` computation in `handleCommandLine` gains one line because the `=` now ends its own line. The trailing comments on the `Result` enumerators each lose one alignment space. None of these touches a token, so the elevation command, the quoting of the script path and the exit codes stay the same.

One output looks odd. `struct stat fileInfo {};` in `isTrustedScript` comes out as the declaration followed by braces on their own lines, because the formatter takes the elaborated type plus braces for a struct body. It is still a value-initialised `stat` object, so `lstat` and the `S_ISREG` and permission checks act the same. I could reword it to stop the formatter splitting it, but that is a code edit, not formatting, so I will leave the formatter's result as is.

Elsewhere the other sources that call into these operations probably need the same pass, since the check covers the tree. I will scan for `! ` and padded braces before deciding which files to include. The main in the runner also gets the `!` change. Its logic is untouched: quoting arguments that contain spaces, returning 64 when the option is missing, and otherwise returning `exitCode`.

Since nothing should change in behaviour, the main evidence is a clean build and a formatter dry run that reports nothing for these files. Any existing tests around the elevated operations should pass as they did. If I add or lean on one, it should pin down that `handleCommandLine` still extracts the path after `--elevatedfilecopy "` exactly, still sets `exitCode` to 1 when the path is missing, relative or not a file, and that `runScript` still builds the same argument list in both the `viaSelf` and shell forms.